Some declarations and call sites in the sources are wrapped differently from how the project's formatter would lay them out. Several spots break lines in odd places, such as a function signature, a brace initializer and chained test rows. Formatting should be brought back in line so that running the formatter produces no diff and reviews show only real changes.

The signature of findFoldedUnit currently breaks after `end` and puts `char16_t first` on the continuation line. The formatter, probably clang-format with a column limit near 100, would fit `char16_t first` on the first line and wrap only `char16_t caseBit`. The same drift shows up elsewhere. The push_back of a brace-initialized Field in CatalogueRows::decode should break after the opening parenthesis. The QTest::newRow chains should put the name on one line and the streamed data on an indented continuation line. I am re-laying these out the way the formatter wants them rather than hand-tuning each one, so later runs stay stable.

This is whitespace only. Parameter order, types, the inline specifier and the SSE2 path stay exactly as they are, and so do the test rows' names and expected values. No new test is needed. The existing data-driven cases for case folding, block edges and non-letter neighbours still pin down the behaviour and should pass unchanged. Other files may need the same treatment, so I will run the formatter over the whole tree.